Under Wine, the teacher-names tests that make a Unix link in the test home leave it behind. Wine's own delete follows such a link and acts on the file it names. So when the test folder is cleaned up, the link is never removed and the folder never empties. One of these tests also checks the linked target by reading it directly, not the way the application reads a document. I want each test to remove the links it made before its home goes, and the save-through-link test to check the target's content through the document store's reader.

Today two tests in TeacherNamesTest call base::testing::make_wine_link directly: the save-through-a-file-link test and the lock-file-that-is-a-link test. Each skips with "not under Wine" when the call returns false. Nothing undoes the link. TearDown resets the log and the Api and stops there, and the home is cleaned up afterwards. Under Wine the link shows as the file it names without a reparse point. Wine's delete on it therefore reaches the target, and the folder holding the link is never emptied. So every run leaves debris behind.

The testing helpers gain remove_wine_link, which unlinks the Unix name itself. It is a no-op on the POSIX build and on non-x86_64. In the fixture I add a small wine_link(target, link) wrapper. It calls make_wine_link and, only on success, records the link in a links_ vector. TearDown then walks links_ and removes each one after api_.reset(). The Api is gone by then, so nothing of ours still holds files open while the links go. TearDown runs before the home is removed, so the link disappears before the cleanup could follow it. I prefer a fixture wrapper over adding remove calls at the end of each test. If an ASSERT fails, the test returns early, and a remove call at the end would be skipped. TearDown still runs. The wrapper also keeps the "false elsewhere" behaviour, so the GTEST_SKIP lines read the same.

The save-through-link test checks that T.psf9 carries the saved content. It currently uses read_bytes on the path, and I switch that to doc_store::read_any(path("T.psf9")).second. That reads the document the way the product does, from the UTF-8 page path, and compares only its content. That is the claim the test makes. I need to include doc_store/doc_store.h for it. The names() check still expects L.psf9, T.psf9 and T.psf9.lock beside AppData. The lock test keeps its read_bytes check on B.psf9, since it compares B's raw bytes, taken before the link exists, with the bytes after. That compare is exact.

Edge cases: a link that fails to be made is never recorded, so TearDown won't try to unlink a name that doesn't exist. The test loops over two contents through the same link, and one recorded link covers both passes. What the tests should still show is that saves through the link reach T.psf9, and that opening A fails without touching B. The new thing they should pin down is that the home no longer keeps leftover entries under Wine.